The diagram setup rules take everything they reach outside themselves as one flat bundle of loose callbacks. That bundle mixes the dialog's own edit fields with the chart, the settings store and the error box. As a result, the setup dialog keeps a second, parallel bundle for the chart side, and it rebuilds and re-installs the full set whenever the chart side changes. The test fixture fills nine callbacks by position.

The goal is to keep two things apart. The dialog should only supply the display of its three fields. The diagram's page should supply the chart side as a single object. With either side absent, nothing should be shown or applied there, and the behaviour must not change.

Today GraphicSetup holds a Hooks struct of std::function members. Three are the dialog's edit fields: showMinimum, showMaximum and showNumber. The other six reach outside the dialog: setZoomActionsEnabled, applyMarkers, applyAxis, applyZoomPan, store and showError. Every call site checks its own function for emptiness before calling. TGraphicSetupForm declares its own ChartHooks with the same six functions and stores them. Its installHooks builds a fresh Hooks from lambdas over ed_min, ed_max and ed_number, copies in the six chart functions, and hands the result over with setHooks. That happens in the constructor and again in setChartHooks. This glue exists only because the two sides share one struct.

The split is natural. The field callbacks belong to the dialog, and the rest belong to the diagram's page. I will turn these into two small abstract interfaces nested in GraphicSetup: Fields and Chart. GraphicSetup keeps a raw pointer to each, so either may be null. The form then privately implements Fields and calls m_setup.setFields(this) once. Its setChart simply forwards the page's Chart pointer. ChartHooks, installHooks and the stored copy all go away. I considered keeping std::function and only splitting the struct in two, but the page would still have to wrap each of its methods in a lambda. Named virtuals also read better than positional braces in the test. For lifetime, the page outlives the dialog's use, so a non-owning pointer is enough. The header comment on the form should say that.

One behaviour change is in granularity. Before, each hook could be missing on its own. Now the null check is per interface: if m_fields is set, all three fields are shown, and if m_chart is set, every chart step runs. Since the form always filled all three field lambdas, and the chart side is presumably supplied whole by the page, I expect no real caller to notice. showFields can return early when there are no fields. setLimit needs to pick showMinimum or showMaximum, so it takes a pointer to a Fields member function and calls it through m_fields only when the pointer is set. The comparison that skips unchanged values stays as it is. ApplyToChart still returns false on an AxisLimitError, and it still reports that error through the chart when one is set.

The constructor signature changes to (Fields*, Chart*, char). The decimal separator therefore moves to third place, and any caller that passed it second needs a look. The form's header drops <functional> if nothing else needs it, and it should include GraphicSetup's header for the base class. Whatever code previously filled ChartHooks for the page probably has to become a Chart implementation.

The test fixture should derive from both interfaces, record each call into events, stored and errors, and construct GraphicSetup with this for both pointers. The existing expectations on event order must hold unchanged. That order covers field echoes only on real changes, the clamping of number between kMinNumber and kMaxNumber, and applyMarkers running before an axis error stops the rest. A case with null pointers should confirm that the setters and ApplyToChart still work silently.